A client can see that a download task failed or stopped on its own, but it has no way to ask the service why. I want the reason exposed as a second interface, ICATL_TASKREASON, on the CATL_DOWNCOREMGR class. It should be reachable through the RPC layer and through zfctl, so scripts and users can diagnose failed tasks.

The interface header lists four interfaces today: ICATL_DOWNCOREMGR, IATL_P4S, IATL_BT and IATL_EM. Each has its own enum of dispatch ids. FindInterface resolves an interface name or a class name exactly, and each class has one interface. The core task already carries a reason string through GetReason. Adding a method to ICATL_DOWNCOREMGR would shift or extend a dispatch table that existing callers depend on. So I am putting it on a new IID on the same class, with its own enum where kGetTaskReason is 1. The consequence is that the class name CATL_DOWNCOREMGR now maps to two interfaces. FindInterface should keep returning the first one, so existing class-name lookups behave as before. The header comment and the zfctl help need to say this.

Around the header, several other pieces change with it. I need the IID constant and a metadata entry: taskId in, reason out as a string. CCATL_DOWNCOREMGR::Invoke has to branch on the IID before it checks against kIidDownCoreMgr. The handler takes the task lock and refreshes the task with Update(1) before reading the reason, the same way GetTaskInfo does. If the task id is unknown, the out-parameter stays unwritten; if the reason is null, it is written as an empty text. Tests should pin down three things: the class name still resolves to ICATL_DOWNCOREMGR, an unknown id leaves reason unwritten, and a failed task returns a non-empty reason.